The service windows' long handlers (diagnostic tests, EEPROM backup and restore, hardware read-outs, gain-compression and AM-to-PM tests) pump events while they run. So a second click, Esc or the close box can start another handler in the middle of one. That can restart a test, close or unload a window whose test is still running, or let the main window save a borrowed test level. Each window should run one handler at a time and refuse the rest cleanly.

Today each window connects its buttons straight to engine calls, for example Pull, then the engine handler, then Push. Since the handlers call DoEvents through ProcessEvents, a re-entrant click runs a second handler on top of the first. The common point is ServiceWindowBase, so I add a protected RunExclusive there, backed by an OperationGuard member, plus a Busy() query. Putting it in the base is better than adding a flag to each form. A refused call runs an optional `refused` callback. Without one it calls Push, so a checkbox the click toggled is shown back in the state the running handler has. EepromRest can then show RefuseWhileWriting instead.

Every entry point has to go through it. That means button slots, reject overrides (Esc), closeEvent (which ignores the close while busy), and HardwareInfo's first-show read-out. P1dBForm's Run takes a std::function so the AttenFileClick lambdas fit. Tests should check that a click during a running handler does nothing beyond Push, or beyond the refused callback, and that a close is ignored while busy.